When the material list file has lines that cannot be read, the report lists line numbers that may not match the file. Blank lines and the different line endings (CRLF, a lone CR, LF) should all count, so the numbers point at the right lines in an editor. Also, a line with a byte that Windows-1252 does not define is read as a C1 control character and still counts as usable. Such lines should be skipped, like lines with other control characters. No-break spaces, dashes, curly quotes and the euro sign must stay readable.

Today `Cleanup` turns every CRLF into a line feed, then every remaining CR into one. It splits on the line feed and keeps only the lines that are not empty after trimming. It joins what is left and sets `*changed` if the result differs from the input. It remembers nothing about where a kept line sat in the input. `HasControlCharacter` flags any code unit below 0x20 other than the tab, plus 0x7F, so the range 0x80 to 0x9F passes.

The skip report probably numbers lines by their place in the cleaned text, since that is all `Cleanup` hands back. A file with blank lines or stray CRs then gets numbers that point at the wrong lines. The second problem comes from decoding. Bytes 0x80–0x9F are now decoded as Windows-1252. Five of them are undefined there and come out as the control characters of their own number, U+0081, U+008D, U+008F, U+0090 and U+009D. The current check lets those through, so a line holding such a byte is treated as readable.

Once the line ends are unified, every original line end is exactly one line feed. The index of a piece after splitting is therefore its 1-based line number minus one, and `Cleanup` can record `i + 1` for each line it keeps. I'll give it an optional `QList<int>*` out-parameter that defaults to nullptr, so existing callers still compile. It has to clear the list first. Another option is for the caller to count line ends in the raw text itself, but that repeats the CRLF/CR/LF logic and could drift from it. For the controls, I'll widen the DEL test to the range 0x7F up to but not including 0xA0. That covers DEL and all of C1 in one comparison and leaves U+00A0 and everything above it alone.

A few edge cases need care. CRLF must count as one line end, while CR CR counts as two. So "H\r\n\r\ra,b\n\r\nc,d" splits into H, empty, empty, a,b, empty, c,d and should give 1, 4, 6. Leading blanks shift the first kept line, giving 4 and 5 for "\n\r\n  \nH\na,b". Trailing line ends only produce empty pieces, which are never recorded. An empty input splits into one empty piece and gives an empty list, and so does input made only of line ends.

The header needs `<QList>` and updated wording for both `Cleanup` and `IsReadableLine`. The latter now also turns away a line with a byte that Windows-1252 leaves undefined. The code that builds the skip report still needs a look, so that it maps its indices through these numbers and prints the file's own line numbers.

The parametrized `Cleanup` tests should give the expected line numbers for every case, plus a new mixed-endings case. Each test should start the output list as {99} to prove it gets cleared. The readability tests should reject a line carrying each of U+0080, U+0081, U+008D, U+008F, U+0090, U+009D and U+009F. They should accept a line with a no-break space, an en dash and the euro sign, which pins the upper bound at 0xA0.